File-scope constants in the command-line tools and the component are named like types or functions (for example `Help`, `Tool`, and the host contract names). Rename them so constants follow the project's k-prefix convention consistently. This is a naming cleanup only, and tool output and behaviour must not change.

In the regsvr tool, the usage text is a file-scope `const char Help[]` wrapped in QT_TRANSLATE_NOOP under the "quiravel-regsvr" context. The -h/--help branch of main passes it to QCoreApplication::translate and prints it to stdout. The name looks like a type, and it clashes in style with the tagcheck tool, which has its own `Help` and `Tool`. The HostContract names used elsewhere, such as `PrintTemplateSetting`, `UploadFinished` and `ConnectItem`, have the same problem. I'm giving all of them the k prefix together so the convention holds across the tools and the component. Doing only this file would leave the project half-converted.

Renaming the C++ identifier doesn't change the translation key. lupdate keys on the context and the source string, not the variable name, so existing .ts entries should still match. The help output stays byte-identical. The HostContract header declarations need the same renames, and probably any remaining users do too, which is worth a grep. A build plus a check that `--help` prints the same text as before is enough to confirm the change.